Tests across the suite check the link watchdog and the reply timeout by reaching into the vehicle screen's timer objects. They call Dati_Out->Enabled(), setEnabled, TimeOutTx->Enabled() and Interval() directly. This ties every test to how the timers are built. The tests should ask the vehicle screen whether the link watchdog is running instead, so the timers can change without rewriting the suite.

In the simulator tests, the check that live frames keep the link watchdog running is a poll of v->Dati_Out->Enabled() or d->Dati_Out->Enabled() inside AttendiFinche. This reads the state of a timer member, so the test only passes while Dati_Out exists as an object with an Enabled() accessor. Other suites go further: they switch the timer with setEnabled, inspect TimeOutTx and its Interval, and fire it with Scatta.

I want the screen to answer the question itself, so I'm giving Veicolo queries such as CollegamentoAvviato, RispostaAvviata and TempoRisposta. It also gets static starters and stoppers for the tests that set up state. Here, the two polls become d->CollegamentoAvviato() and v->CollegamentoAvviato(). The meaning must not change: the query should be true exactly when the no-data watchdog is running. Every other test file that touches these timers needs the same switch. The polls in both simulator tests should still succeed once frames arrive after activation and after the identity-error and silence cases.